Several source files in the expression layout code have lines that run past the project's column limit. Others put one-line function bodies, or loop bodies, on the same line as the header, which the project's formatting style does not allow. Bring these files in line with the style so the formatter leaves them unchanged and reviews stay readable. Behaviour must not change.

The measuring code in CTreeMeasure::Combine has an over-long width expression in the '/' case. MeasureOf has a long call to Measure that passes numeric_limits maxima. TopExtent and BottomExtent are written as single-line bodies. The layout and reference-form files have the same two problems: long conditions and constructor calls, and loop or accessor bodies on one line. None of this is a bug. It is a purely mechanical formatting pass, probably matching what the configured formatter produces at its column limit with short functions and loops not allowed on a single line.

I only rewrap. I break arguments after commas and conditions after operators. I move single-statement loop bodies and short accessor bodies onto their own lines. I keep every token, its order and every parenthesis intact, so the arithmetic, such as the width plus 2 for '/' and the top and bottom computations, stays identical. The existing rendering tests should pass unchanged. A useful extra check is that running the formatter over these files afterwards produces no further edits.